The helpers that move text between GBK bytes and Qt widgets (reading a line edit, filling a label, writing an edit) sit in the platform layer. They are widget concerns, used by dialogs and widget classes. They should live with the other widget helpers, so the platform layer stays free of widget-text code. The dialogs must behave exactly as before.

This dialog uses platform::fromGbk and platform::gbkText in five places. ComboBox1Change shows mainTable_.fileName for the chosen type in Label3. Button1Click reads Edit1 as GBK and checks it with letters::isAcceptableFileName, warning with the decoded refusal message if it fails. It then stores the letter file name and reports the caption, the fixed "已经被改为" text and the new file name. None of that logic has to change. Only the include and the namespace of the conversion calls move to widgets, beside TypeList, which already provides widgets::typeNamedBy here. I am moving the helpers rather than leaving forwarding aliases in platform, because aliases would keep platform depending on the widget code I want out of it.

Other callers need the same switch. The main form's letterOnPaper, LetterGenerator::takeNames and AnswerEdits' read and showResets all go to widgets::fromGbk, gbkText and setGbkText. The export code in the platform layer passes platform::toGbk of the chosen file's name to letters::replaceFileAt, and platform can't reach into widgets. There I use QFileInfo(...).fileName().toStdString(). That is UTF-8 rather than GBK, so I still need to check what replaceFileAt does with that name and whether a non-ASCII name still reads correctly. A test should pin that Label3 and the information message show the same decoded text as before, that a refused name still triggers the warning, and that the GBK round trip through a line edit is unchanged.